The report-expression result type should only carry its error text when it actually is an error. Int, Double, String and Bool results should hold nothing beyond their own kind and value. The small constructors should live with the type itself, so anyone including it can build and compare results directly.

Today TQREvResult gives strResult a default of the error text from QREvErrorText. The static constructors Int, Double, String, Bool and Error are only declared here and defined elsewhere. I want each of them written inline as brace initialisation of the fields in order: Kind, intResult, dblResult, strResult, booResult. With the current default, though, {resInt, AValue} would leave strResult holding "ERROR: " on an integer result. So the default has to become an empty QString, and Error() passes the text explicitly instead. I prefer this to keeping the default and overriding strResult in every non-error factory, because that would spread the error text across four places.

One edge case changes. A default-constructed TQREvResult is still kind resError, but its strResult is now empty rather than the error text. I need to check callers that build a result by default, or fall back to one, and expect the text there. They should call Error() instead. The out-of-line definitions also have to go so nothing is defined twice. Tests should pin down four things: each factory sets its kind and value, String keeps its argument, the other fields stay zero, false or empty, and Error() carries exactly the QREvErrorText string.